The step that finishes a run's record and writes the JSON report where "-r" sends it is private to the top-level run file. Nothing else can produce a report the same way, and it cannot be tested on its own. It should live with the record and the report JSON, be declared publicly, and behave exactly as it does today.

Today `write_report` sits in an anonymous namespace next to `run_phases`. It does several things in order. First it refuses to write the report when `settings.report.target_identity()` matches the identity of a named pgn or epd input. In that case it prints "Output file is an input file: <name>" unless that is already the failure, discards the report, and returns `failure_status` if the status was 0. Otherwise it fills the record's settings, seconds, exit status masked to 0xFF, outcome and reason, then commits `report_json(record)`. If an `OutputError` is thrown, it reports "Error while writing" through `file_error`. That logic belongs beside `RunRecord` and `report_json`, so I am moving it there unchanged and declaring it in the record header with a comment stating its contract.

The record source file then needs `<ostream>`, `<string>` and the output-file header for `OutputError`. The header needs `<ostream>`. `file_error` and `failure_status` must still be reachable from the new location, and that needs a look. The call site in `run_vorline` probably keeps working through the header. Tests should cover three cases: a report target equal to an input returns failure without writing, a commit error maps status 0 to failure, and status 0 writes a report with `exit_status` 0.